Building the input message for a parameterised statement can leak Firebird objects. If any step throws a Firebird error partway through, the server's metadata, the metadata builder or the finished metadata is never released. This can happen while fetching the builder, while describing a parameter, or while sizing and filling the buffer. Statements with bad or unsupported parameters should fail cleanly with the error and leave nothing behind, so the attachment does not slowly gather unreleased interfaces.

In FirebirdAttachment::Impl::inputMessage, the code calls serverMeta->getBuilder and only then releases serverMeta. It walks the parameters setting types on the builder, calls builder->getMetadata, releases the builder, sizes and fills the buffer from meta, and returns meta. The Status helper turns Firebird errors into FbException, so any of those status-checked calls can unwind the function. A throw from getBuilder skips serverMeta->release(). A throw in the per-parameter loop or in getMetadata leaves the builder unreleased. A throw from getMessageLength or while filling the buffer loses meta. The cleanup only runs on the straight success path.

Rather than wrap each stretch in try/catch and repeat the releases, I'll add a small scope guard, Released<T>, that calls release() in its destructor unless take() has been called. serverMeta goes under a guard in a tight block around getBuilder, so it is still dropped as soon as the builder exists. The builder is guarded for the rest of the function. It now lives until return rather than being released right after getMetadata, which should be harmless. meta is guarded too, and the return hands it over through take(), so the caller still owns exactly one reference. The guard must not copy, or it would release twice. Aggregate use with a raw pointer keeps that simple. A test should force a failure after the builder exists, such as an unsupported parameter or one the server rejects. It should check that the FbException still reaches the caller and that later statements on the same attachment still work.